The command-line driver for the street search plugin cannot load a PostGIS table, and it has no way to measure performance. Today --layer takes only GDAL/OGR sources or plain files. Scripted runs cannot wait for the map canvas to finish drawing, and they cannot report how long each action takes. We want to drive the plugin against PostGIS data and get per-action durations plus peak memory. That lets us profile realistic workloads reproducibly from the command line.

In the options file, the action table maps each action name to its arity, and the help text lists the options and actions. parseOptions recognises --help, --project, --layer and --drive. A layer URI is treated as an OGR source or a plain file. Supporting PostGIS means a recognisable prefix. The help should describe postgres: followed by a QGIS data source string, with an example, because the driver has to hand that string to the postgres provider rather than to ogr. Timing needs a bare flag, --timing, which sets a new bool timing in DriverOptions. The driver then writes a timing event in microseconds and a peak-memory figure in the done event.

The catch for timing is that runNext currently schedules the next action before performing the current one. An action that waits in its own event loop would therefore let the next action start early, and durations would overlap. I will schedule early only for click and configure, which may open a modal window, and schedule afterwards for everything else. That makes a new zero-argument render action meaningful: it waits while the canvas renders, so a following shot or timing reflects finished drawing. The arity table, the help text and perform all need the new entry. Tests should check that --timing is accepted, that render takes no argument and is rejected with one, and that an invalid PostGIS source makes open fail. That failure probably yields exit status 2.